In the leg set-up window, answering Yes to "Upload destination to GPS?" should open the single-waypoint upload window already holding the destination typed into the leg set-up. It should open beside the leg set-up, which stays usable, and not be some unrelated window.

Right now `CmdDesttogps_Click` asks the question and, on Yes, calls `OpenWindow` with the name "frmSingwayup". That only opens a window by name. It passes nothing about where the destination comes from, so the upload window has no tie to `txtdestlat` and `txtdestlon`. I'll call `ShowSingleWaypointUpload` from the instruments header instead. I'll give it a lambda that returns the two texts, plus `this` as parent. A lambda beats copying the strings now: the upload reads the boxes when its send button is pressed, so edits made while it is open still count. Capturing `this` is fine as long as the dialog is parented here and so cannot outlive the window. I'll add a comment saying that the upload reads the boxes when its send button is pressed.

The test should cover two answers. A No opens nothing. A Yes opens a visible, non-modal child dialog named "frmSingwayup" under the leg set-up. It should also check that the prompt text is asked once per click.